Putting a loaded calculator state into the document is handled only inside the Load State command. Other places that read a state, such as a saved session, need the same handling: the point column placed where typing would have put it, and the views redrawn. Without it, they are left to copy the steps or miss one.

Right now DocumentCommands::LoadStateFile calls m_doc.SetState, then sets m_nPointPos from EntryPointPos when m_bEntering is true, then calls Refresh. The point column does not travel in the state file, which is why that step is there. Any second caller that restores a CalculatorState would have to repeat all three steps in the same order. Leaving out the point-column fix-up would leave a stale column while entering a number. I will move the sequence into the state-file module as ApplyLoadedState(doc, state), declared next to DecodeState, and reduce LoadStateFile to a single call. The include of engine/main_line.h goes with the code, from the commands file to the state-file source.

Keeping the sequence in the command class would tie every future caller to DocumentCommands. The state-file module already owns decoding, so applying what it decodes belongs there too. The header comment says the main line is rebuilt. I still need to check whether SetState or Refresh actually does that. A test should load a state with m_bEntering set and check that m_nPointPos equals EntryPointPos. It should also load one with m_bEntering cleared and check that m_nPointPos keeps whatever value SetState leaves.